The sources no longer match the project's agreed formatting. The macro definitions for records have their line-continuation backslashes lined up at a column that the formatter no longer produces. Elsewhere, short one-line member functions, brace placement on control statements and namespaces, and requires-clause layout also differ from what the formatter now emits. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and a formatting check would fail. I want the tree brought fully in line with the current style so formatting runs are clean and review diffs show only real changes.

In this header the record macros are ORVANE_RECORD_FIELDS, ORVANE_STATE_RECORD, ORVANE_RECORD, ORVANE_RECORD_DEFINE, ORVANE_RECORD_DEFINE_WITHOUT_READ, ORVANE_STATE_RECORD_DEFINE and ORVANE_RECORD_TEMPLATE. Each spans many lines, and every line but the last ends in a backslash. The backslashes are padded with spaces into one aligned column. That column is narrower than what the formatter now computes, most likely because the column limit was raised. As a result, every continuation line in these macros is flagged as misformatted, even though nothing about the macros is wrong.

The need is consistency rather than behaviour. The same style shift touches other files. Short accessors like family() and key() are no longer kept on one line. Opening braces of if, for, switch and namespace blocks attach to the line before. A requires clause is laid out differently. The concept body in the enum header is broken across lines. The ORVANE_ENUM macro there has the same backslash-column problem as these record macros. I treat all of this as a single reformatting pass over the tree, probably driven by clang-format, so that no file is left in the old style.

I could hand-edit only the lines a checker complains about, or exclude the macro blocks from formatting. I would rather run the formatter over the whole file and accept its output. Fencing the macros off would leave them drifting from the rest of the code. Hand-adjusting risks an off-by-one column that the next formatter run silently rewrites. Letting the tool pad each continuation line means every backslash in each macro ends up in the same new column. The macro bodies keep their tokens, order and line breaks exactly.

The edge cases are mostly about not changing meaning. A continuation backslash must stay the very last character on its line; a stray trailing space after it would break the macro. The final line of each macro, the closing brace or the Json toJson() const declaration, must keep having no backslash. Otherwise the macro would swallow the following blank line or comment. The long lines in ORVANE_RECORD_TEMPLATE carry the static_cast<const Self &>(*this) calls and are the widest bodies. They must still fit before the new backslash column without being wrapped mid-expression. The comment lines between macros are not part of any macro and should stay as they are.

Nothing else in this file needs to change. The other files move in the same pass, and any remaining ones the formatter touches should go in too rather than being left half-converted. I also want to look at whether continuous integration or a pre-commit hook runs a format check. If one does, it should use the same formatter version that produced this output, because the layout of the requires clause in particular differs between formatter versions.

For verification, the project should build exactly as before. Every record declared with these macros should expand identically apart from whitespace. Existing round-trip tests through fromJson and toJson, equality and qHash should keep passing unchanged. The check that matters most is that running the formatter in dry-run mode over the tree reports no differences afterwards. That is what guards against the churn coming back.